At shutdown the sticker store's teardown wait budget ("teardownWaitMs") is read once when teardown begins and again in the destructor. If the setting changes in between, or the two reads disagree, the destructor's remaining wait no longer matches the budget the teardown started with. The whole teardown, destructor included, should be held to one budget read when shutdown begins.

Today `tearDown()` reads `getLimitSetting("teardownWaitMs", kHandlerWaitMs)` to bound its own loop against `m_teardownStarted`. The destructor calls `tearDown()`, then reads the same setting again and passes `nWaitMs - started.elapsed()`, clamped at zero, to `m_pPool->waitForRunning`. The destructor's wait is meant to be the rest of the same budget, but it is computed from a fresh read. A settings change during shutdown, perhaps made by a handler still running, would stretch or shrink the total. It also costs a second settings lookup in a destructor.

My plan is to read the value once in `tearDown()`, keep it in a new member `m_nTeardownWaitMs` (declared in the header and initialised to 0), and have the destructor use that member. The destructor always calls `tearDown()` before it needs the value, so the member is set by then. I also considered changing the return type of `tearDown()` to carry the budget back alongside the timer. A member is a smaller change, and it leaves the budget available to anything else that probably needs it later in shutdown. A test should change the setting after teardown has begun and check that the destructor's wait stays within the budget read at the start.